When the user edits the gallery alias while a package is uploading, the installed gallery should be linked under the alias as it stands when END is built: under the new name if one was typed or changed, and under none if it was cleared. A killed installation or a later removal should not leave stray alias links behind. This is what a user actually sees on the site.

The upload-run unit test TheAliasIsReadWhenInitAndEndAreBuilt checks this at the header level. It uses the AliasChanging observer to switch the alias from a given read onward. It then expects exactly four requests, no X-GalleryAlias on the first (start-afresh) INIT, a particular header on the second, and a given alias on the fourth (END). That ties the test to how many times the observer is read and in what order, and to the exact request sequence. Neither of these is the promise. The promise is which symbolic links the gallery ends up with.

I am moving that coverage to where the outcome can be seen. An end-to-end test runs an upload against a real site and changes the alias from onProgress. It covers three cases (typed, changed, cleared) and compares the photos folder's symlinks to the expected map: the later alias linked to GAL1, or no link at all. Server-side tests cover kills before and after linking, then republishing with another alias or none, and then removal. With that in place, the header test adds only brittleness, so I am dropping it. ABadAliasIsRefusedBeforeItIsSent stays as it is. I still need to check whether AliasChanging has any other users once this test is gone.